The idle-reader keyboard test decides its readers are settled by sleeping 50 ms and then takes a "before" snapshot of call counts. On a slow or loaded machine a reader may not have entered its blocking read yet, so a late read lands inside the 300 ms counting window and the test fails spuriously. The test should wait until every reading handle is really inside its read before it starts counting.

The fake HID port already lets tests wait on state under `mu_` and `cv_`, for example `WaitOpenHandles` and a predicate wait over a collection, each giving up after five seconds. Its read path bumps `calls_.reads` and then blocks, either with no timeout (ending on cancel) or with a `wait_for` on the given milliseconds, until the queue has data, the handle is cancelled, or it is broken. Nothing records that a thread is parked in that wait, so the test can only guess with a fixed sleep. I'll keep a counter of reads under way: raise it and `notify_all` just before blocking, and lower it once the wait returns. A new wait method then counts handles that have `canRead` and are not `closed`, and succeeds when that count is above zero and equals the waiting count. Requiring more than zero stops an empty port from passing at once. Comparing for equality is right because only readable, open handles ought to be blocked, though I should check that a write-only or closed handle cannot be counted while waiting.

The test then asserts on this wait in place of the sleep. What it must pin down is that calls stay flat over the window once each reader is parked.